The source isn't formatted consistently. Some statements are wrapped at a narrower width than the project's column limit, while others overrun it. Reflowing the code to a single layout would keep later edits from mixing formatting churn with real changes and would keep reviews readable.

In this file, the return expression in isFrameHeader is split over two lines even though it fits on one at the project's width. The ::open call in openRegularFile wraps its arguments under the opening parenthesis when it should break after the assignment instead. Neither change alters behaviour. The marker test still accepts 0xC0 through 0xCF except 0xC4, 0xC8 and 0xCC, and the open flags stay O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC.

The sibling files need the same treatment. The fuzzer's gifGuess line and long lines in the encoding oracle test run past the limit. The picture header test also has its includes split into groups, which probably need to become one sorted block. I'll apply the formatter across the tree rather than hand-editing, so that the result reproduces. The existing tests should pass unchanged, since none of this is behavioural.